Going back and designing again from an earlier step leaves results from the later steps behind. Tables are emptied, but values those later steps set are not all cleared, so they can reach the estimate of a different design. The duct page's "次へ" also adds its fan and hood to the price-excluded list on every press, so a fan that is later unticked or swapped stays listed. Redoing any step should leave nothing stale behind.

Today `EmptyTablesAfter` gives back a pending supply-fan removal and clears later tables. Each page then hand-resets whatever it remembers. The supply-fan and supply-vent buttons zero `DuctExhaustVolume` and `DesignedExhaustVolume` and hide `AdvStringGrid34`/`Label27`. The house page zeros `RequiredVolume`. Anything not listed there survives. I want one reset that discards everything the later steps own, with ownership written down once, called from every step's combo and "次へ". Each page then takes its own inputs in one place when its "次へ" runs, instead of keeping ad-hoc lists that drift. On the duct page that means swapping both `EmptyTablesAfter(StageDuct)` calls and taking the page's inputs just before `DuctExhaustVolume` is set.

The price-excluded list needs separate care. `Button6Click` can run many times in one visit, and each pass appends `AddPriceExcludedItem(1, fan)` and `(2, hood)` for every ticked row. Nothing is taken back, so entries pile up, and a fan that is no longer ticked or chosen stays in the list. Clearing the whole list is not an option, because earlier pages put their own entries in it. So I'll have the step remember what its last pass added, take exactly those back first, and then record what this pass adds, noting the list position before the loop. The reset must still give back a pending supply-fan removal before the removal table goes; the existing comment on that stays true.

A test should set every member owned by a step, reset from each stage in turn, and check that later owners are cleared and earlier ones kept. Another should press the duct "次へ" twice, unticking a fan in between, and check the list holds no stale or duplicate entry.